The argument-parsing unit tests for trovix find check the same things that other tests check. Scope resolution, the lone pattern, the output switches and the usage error messages are each pinned at more than one level. The document window test also repeats the search-text table. Every wording or behaviour change then means editing several near-identical tables, and it is unclear which test owns which rule. I want each behaviour checked in one place, at the level where it matters. The parser unit tests should keep only what is specific to turning rules into criteria and byte counts.

Right now the parser test file has a small `parse` helper that calls `parseTrovixFindArguments` with a fixed working directory of "/work/here". `parseOk` wraps it and expects `TrovixFindParse::Ok`. Two tests sit on top of these. `ScopePatternAndOutputs` checks the default scope, "-s ../there/" resolving to "/work/there", the "*.txt" pattern becoming an ends-with criterion, the `print0`/`stats`/`json`/`count`/`noExcluded` flags, "--" before a dash-led pattern, and "--help". `UsageErrorsNameWhatIsWrong` runs a table of bad command lines and checks that each gives `UsageError` and that the message contains a telling fragment, such as "needs a value", "not inside the scope" or "cannot be combined".

These are all things a user sees through the binary: what it prints, its exit status, and its stderr. The process-level tests are growing to cover them. They can now pass extra environment entries and keep stderr as raw bytes as well as a string, so I can assert on error output exactly. Holding the same table of error cases at the parser level as well means every message tweak touches two places. Scope and output switches are really about the command's contract, not the parser's internals. So I drop both tests here. The `UsageError` path and the exact messages then belong to the end-to-end suite. I still need to check that each of those cases, especially the scope-containment ones with "../data-2" and the mutually exclusive output modes, really has an end-to-end counterpart. If one is missing, I add it there rather than keep it here.

With `UsageErrorsNameWhatIsWrong` gone, `parseOk` is the only caller of `parse`. A one-use helper just hides the fixed working directory, so I call `parseTrovixFindArguments` directly inside `parseOk`. The failure message still carries the line and the error text, so a broken case stays readable.

What stays in this file is what the binary can't show cheaply. `EveryRuleBecomesItsCriterion` maps each rule flag to its criterion code and operator, including the `--in` folder resolved against "/work/here". `ByteCounts` checks size parsing. `FieldTextBecomesNameCriteria` keeps the full table for `KZFileNameCriteriaFromSearchText`. I keep `criterion` and `argv` in use, since the remaining tests still need them.

The same one-owner idea applies to the document window test. It currently repeats edge cases of the field-to-criteria conversion, such as the escaped star, several stars, a lone star and padded text. Those belong to the search-text table here. The window test should keep only the examples the tooltip gives, plus blank text, to show the field is wired to the function.

One edge to watch: the "--" separator and "--help" were only checked here. Before dropping them I want to be sure they have a check at process level, for example that a dash-led pattern is searched and "--help" exits cleanly. After the change, this file should still build and pass with only the rule, byte-count and search-text tests.